The tile loader trusts a BMP's stated size as long as each side is at most 65535. A compressed BMP of only a few bytes can therefore claim, say, 2000 × 2000 pixels, and the game builds a large image from almost nothing. No real tile is anywhere near that big. Such files should be refused before any pixels are allocated.

Today `bmpProblem` rejects a width that is zero or negative, a height of zero, or either side above 65535. `QtImageLoader::load` also caps the file size when it reads the file. Those two limits leave a gap: a compressed BMP stays tiny on disk but can still state dimensions far beyond any tile. Capping the byte count cannot catch this. The stated dimensions must be bounded against what a tile can plausibly be. So I am giving oversized sides their own check, with a message naming the 1024 × 1024 limit, before the bit-depth checks and before Qt decodes anything. The old generic "bad BMP dimensions" message stays for a zero height or a zero or negative width. The file-size cap moves to a shared limit from the POSIX files header; I still need to confirm it is at least as tight as the old 1 MiB.

The test should pin down the case that slips through now. I take the first 1078 bytes of a saved 8-bit BMP, which is the header plus palette, and append two bytes of data. I set the width and height to 2000 and the compression field to 1. The loader must return a null image for it, like the other malformed cases, including the 30000 × 30000 one.